The validation helpers can check whether node ids are in range and whether values are positive or non-decreasing. They cannot yet reject NaN or infinite coordinates, matrix entries, or fixed-size vector components. Non-finite input should be caught at validation instead of spreading silently through later computations.

Today this header has predicates like ids_in, is_non_decreasing and is_positive. Those are written so that a NaN fails, but only as a side effect of how their comparisons work. Nothing checks finiteness directly. A position matrix can pass ids_in with a NaN or infinity in a coordinate, and a fixed-size vector has no check at all. I want three helpers. The first checks the coordinates of only the nodes an element references, with ids taken as columns of pos, which matches how ids_in indexes. The second checks a whole matrix from a starting column, defaulting to 0, so that leading columns can be skipped. The third is a small inline template over vector_fixed.

The two dense2D versions get declarations here and definitions in the source file, like is_non_decreasing. The template has to live in the header. It uses std::isfinite, so I need to confirm <cmath> is included. For coordinates_finite, I'll assume ids are already in range, so it should be called after ids_in. Tests should cover NaN, +inf and -inf in each helper. They should also check that columns before first are ignored, and that an empty id list or a zero-column matrix passes.